When a window is restored from maximized, the window manager draws its border on the row just above the window's frame. Today that row is the desktop strip's last row, so the border paints over the strip. Windows should keep at least one clear row below the strip, whether the screen is single or one of several monitors.

Today TopStrut reserves from the screen's top exactly down to Strip.bottom() + 1. The space the window manager leaves for clients therefore begins on the row right after the strip. A restored window's border is drawn one row above its frame, so it lands on the strip's last row. The fix is one more reserved row: the top value becomes Strip.bottom() + 2 - Screen.top(). It stays clamped at zero by the existing std::max. The left and right start/end fields do not change, since only the height is wrong. I change the strut rather than moving the strip or shrinking its height, because the strip's geometry is right and the strut is the only place that tells the window manager what to avoid.

The test expectations each go up by one: 35 becomes 36 on a single screen. On the right monitor below a 24-row panel, 59 becomes 60. The clipped-width case goes from 30 to 31. The test should still check that the horizontal span stays clipped to the screen. A short comment there explains the extra row.